The parts-sales query window and the parts-intake query window each build the same date range controls by hand. Those controls are a "from" date, a "to" date and a "query all dates" checkbox. Both windows also have their own export slot. The windows should share one implementation of this, so they look and behave the same and stay easy to maintain.

Today Tpeijianxiaoshouchaxun keeps three raw widget members, from_, to_ and allDates_. It builds and lays them out itself, and it has a private exportGrid slot. Tpeijianrukuchaxun repeats the same three members and the same slot. This is the root of the problem: each window creates the date pickers, gives them object names and wires export on its own, so the two can drift apart. I am pulling this into a shared RecordWindowParts header. A DateCondition value owns the pickers and the checkbox and provides group, reset, from, to and allDates. An exportOnClick helper makes the per-window exportGrid unnecessary.

I chose a value member over a base class because the two windows differ in their other filters. popup_ now defaults to nullptr because the menu probably comes from lineMenu, and the pointer should not hold junk before that runs. The .cpp files need updating to use dates_ and the helpers. A test should check that reset sets both dates to today and checks the "all dates" box, and that the object names DateTimePicker1, DateTimePicker2 and CheckBox1 are still there.